Export and several other long operations close their progress indicator or busy cursor with hand-written try/catch blocks or one-off local guard structs. That makes it easy for an exit path to leave the progress bar or busy cursor stuck. The goal is for every operation to reliably end its progress and clear the busy cursor on every way out, using one shared idiom.

Right now TuPlyxExport::Export calls ProgressStatus.StartProgress and then wraps the clipboard/file export in a try block. The catch-all calls EndProgress and rethrows, and the normal path calls EndProgress again after the block. The same duplicated pattern shows up in FindingsByLineOf, the raw data exporter, and the report layout. Elsewhere there are ad-hoc structs like TEnd, TIdle and TBusyGuard. Each copy is a spot where a new early return could skip the cleanup. I'll add two small non-copyable scope guards next to ProgressStatus: TProgressEnd, which calls EndProgress in its destructor, and TBusyCursor, which sets busy on construction and clears it on destruction. Then I'll swap them in at each site.

In Export I keep an inner block, so EndProgress still runs before the Mail branch calls SendMail, the same ordering as today. A test should check that EndProgress runs exactly once, both on normal completion and when WriteExport throws, and that the progress channel has ended by the time the mail step starts.